In the top-clients management report, the chart adds clients who share a name into one bar. Two different people called "Анна" show up as one combined total. Each client should get their own bar, told apart by the code the business already gives them. The report's data needs to carry that code so this is possible.

Today `dbHighClient` builds the rows from a CTE that totals count and price per `kod_sclient`. It then left-joins SCLIENT to return cl, fio, sumcnt, sumprice, and a null platezi that the payments query fills in later. The ranked chart sums `value` by the label's text alone, so namesakes merge. The chart helper is becoming key-plus-label, with a `byName` fallback for reports that really do group by name. For this report, though, the row needs something to key on and to show. `cl` is the internal link and means nothing to a reader. The client's own code, CLIENTKOD, is probably what a manager recognises, so I select `c.CLIENTKOD as clientkod` and read it as `K::Integer` next to fio.

Because of the left join, a client row can be missing. Then clientkod comes back null, just as fio does, so the chart's key should probably still fall back to `cl` rather than a null code. I also need to check that the HTML and XLSX templates and any column-order assumptions tolerate the extra column. A test should put two clients with the same FIO and different codes into the data and assert that they become two bars with their own totals.